The visual tab's strip chart is being extended to record what each tick read and to draw limit lines. Today a tick only puts the two temperatures on the chart, so the interrupt status read on the same tick never reaches it. The gauge caption also reads "25C", which does not match how the chart's legend writes temperatures. The chart should get a full tick record including the status byte. The gauge caption should write the unit the way the legend does.

Right now `update_interrupt_lamps` reads Interrupt Status, lights the lamps and throws the byte away. `read_tick` in the visual tab needs that byte in the tick record it builds for the chart and the monitor. It also needs it to enable the clear-status button only when some bit is set. Reading the status register a second time would cost an extra bus access and could disagree with what the lamps show. So I make the function return the byte it already read, and the lamps and the chart then agree by construction. The header comment needs to say that it gives the byte.

The limit-reading block in `update_gauge` moves out into a public `show_limits` that takes a `LimitBytes`. `update_gauge` still reads the limits from the chip when `with_limits` is set and draws them the same way, so its behaviour there does not change. The split probably lets limits that arrive from elsewhere, such as observed register accesses, drive the pointers without another read. The order inside it matters: the low pointer is placed first and its item value is taken before the high pointer is placed, because `gauge_.item_value()` reflects the last item set. The caption changes to a space, the degree sign and C, matching the legend. A test should check the caption text for a given temperature, that the returned status equals the register byte, and that the lamps follow it.